The import test that checks points are numbered in the order triangles first use them is hard to read. It builds its six input files (OBJ, OFF, ASCII and binary PLY, ASCII and binary STL) with a lot of repeated string building. Every format formats coordinates again, and the face numbering is rebuilt three ways with +1 and 0-based arithmetic. I want the setup shorter and easier to check by eye. Each file should still contain exactly the same bytes, so the test keeps covering the seam case: the duplicated point written with -0 and the unused point.

The test sets up six points. Point 0 is used by no triangle, and point 4 repeats point 1 with -0.0f in two components. It also has two faces, {3, 2, 1} and {2, 5, 4}, kept in a C array of ints. From these it builds each format by hand. The vertex loop formats the coordinate string once per point and appends it to separate `obj`, `off` and `ply` buffers, plus a `plyBody` of raw floats. The face loop then writes the OBJ faces with +1, the OFF faces with a leading 3, and `plyFaces` as a byte count plus three ints, and it emits the STL facets. The ASCII PLY body ends up with the same face text written out literally. So the same information appears in several slightly different forms, and a reader has to trace three index conventions to see what each file holds.

Nothing is functionally wrong here, but the text is hard to follow. The OFF and ASCII PLY vertex sections are identical strings, so I can build one `text` buffer and one `binary` buffer of packed floats and reuse them. The 0-based face lines are also identical between OFF and ASCII PLY, so a single literal "3 3 2 1\n3 2 5 4\n" serves both and says outright what the files contain. For OBJ I write the 1-based lines "f 4 3 2" and "f 3 6 5" directly. That is easier to check against the points than a +1 computation. The binary PLY faces become two explicit count-plus-ints groups in the same order.

I keep a loop for STL only. STL repeats coordinates per facet rather than indexing, so it really does need to look points up by index. It iterates over two `std::array` faces and uses a small `xyz` lambda for the coordinate text. The same lambda feeds the OBJ and shared vertex text, so every place formats numbers the same way with `std::to_string`. The binary STL header of 80 zero bytes plus the triangle count collapses into one initialiser. I considered keeping the int face table and generating every format from it. But that is exactly the indirection that makes the current version opaque, and literal face text documents the file contents better.

The catch is that the face indices now live in several literals: the shared text, the OBJ line, the binary PLY ints and the STL arrays. They must stay consistent with one another. I check each by hand: OBJ is the shared faces plus one, and the binary PLY and STL arrays match the 0-based text. The -0 point has to keep its meaning. Since `xyz` still uses `std::to_string`, the text stays "-0.000000", and `bytesOf<float>` keeps the sign bit in the binary formats. The lambda takes `const std::array<float, 3>&`, which probably matches the element type of `Points`; I should confirm that, and confirm that `<array>` is available.

The regex that turns the ASCII PLY header into `binary_little_endian` still applies unchanged. I only rename `plyHeader` to `ply`, because the old `ply` buffer of vertex text is gone. No other code depends on these locals, so the rework of these locals stays inside this test body.

As for pinning behaviour, the goal is that every generated file is byte-for-byte what it was before. The assertions after the `files` table stay as they are, and they continue to decide whether numbering follows first use by triangles across all six formats. If any literal slips, those assertions should fail for the affected format. That is the safeguard I rely on.